When a tumbling satellite's antenna null (about 20 dB deep and 0.3 s wide) falls on the end of a dash, the soft beacon reread can report a wrong beacon. The faded tail of the dash keys as a dot, the finder reads a lost dot after it, and G comes out as F. At the position that may hold any letter or digit, W can similarly read as M. The decoder must give the right beacon or none, never a wrong one. A null over a dash's end should be read as one dash, or the beacon dropped.

Today `layOut` sets the key-down amplitude the tick likelihoods assume around each character. It uses `followFade`, which draws a line between the marks' measured levels (`bound`) and the characters' steady level. Deep in a fade, below `fadedShare` of steady, the marks are taken as keyed down to half that line. This works for a slow fade across characters. A null 0.3 s wide sits inside a single element. The drawn line then expects a full tone where the ticks show almost nothing, so the bottom of the null looks like a space. The likelihoods confirm the broken reading: a dot, a lost dot, and then the rest.

The first part of the fix is to let the level follow the ticks inside an element. I'll add `fadedTone`. It marks each half-unit piece whose energy is more than `toneShown` times the noise as showing the tone. It takes the strongest such piece within `envelopeUnits` of each cell, and interpolates in log amplitude between shown cells. Before the first shown cell and after the last, the level is held flat. If nothing is shown, it returns empty and `layOut` keeps its old behaviour. I apply it only where the drawn level already falls below `fadingShare` of steady (about 1.4 dB down). I take the minimum of it and the drawn level, floored at 1e-20 so the amplitude is never zero. Outside a fade nothing changes, which matters because `fadeErrors` warns that assuming too low a level lets the noise pass for keying. Lowering `fadedShare` everywhere would bring that risk back across the whole beacon, so I don't take that route.

Tracking the envelope alone doesn't prove the reading wrong. At the bottom of the null the ticks see neither a lost dot nor the end of a dash, so a lost-dot reading there has no witness. The finder needs to report which marks were read as a dot with a lost dot after them. That is the new `dotLostAfter` in `FoundBeacon`, filled in `findBeacon` when the code's element just before `lostAt` is a dot. On this side, `layOut` passes out the per-mark `bound` and per-position `steady` level in a `MarkLevels`. `lostDotsWitnessed` then rejects the beacon if any such mark's bound lies under `fadedShare` of its character's steady level. It finds the position by taking the entry before the upper bound of `i` in `found.boundary` and clamping it to the last position.

The open position (`beacon::skippedPosition - 1`) is read without repairs, so `dotLostAfter` never covers it. There a dot lost into a following or preceding space changes the letter silently. I'll reject when its first mark follows, or its last mark precedes, a gap of at least `swallowingSpace` but under `wordSpace` units, and that mark is faded. The gap is measured as gap plus timing bias, divided by the dot length. Word spaces are excluded because they are separators, not swallowed dots. The `head > 0` guard avoids reading before the first mark.

The check goes in `rereadBeacon` after the guessed-cell confidences are capped and before `framedWell` and `mergesKeyed`, returning no beacon. `layOut`'s signature grows by one argument, so its caller needs updating. I should look at any other callers. `beacon_frame.h` is needed for `skippedPosition`.

The test should add a `nulled` oddity to the wrong-beacons test. The `Null` gain is applied in `render`, centred 0.75 dot before the end of the first key of the character at the odd position, and run over the usual SNRs and seeds. It must pin down that no wrong beacon is ever heard. Whether the right one is also heard matters less. Existing cases must keep passing, which shows the fade gating leaves steady signals alone.